Several source and test files no longer follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long QCOMPARE calls, QTest data rows and brace lists are wrapped by hand in inconsistent ways. Running the formatter would therefore rewrite these files, which puts noise into every later change and makes real edits hard to spot in review. The goal is for the menu table, the main-window tests, the install tests and the print-binding tests to match what the formatter produces, with no change in behaviour.

The layout of the affected files does not match what the formatter produces. In the main-window test, "seams/Dialogfilter.h" comes before "mainwindow/frmMain.h". In the install test, "core/Umgebung.h" comes before "core/Programmdateien.h". In the print-binding test, "AufzeichnungsZiel.h" sits in the middle of the path-prefixed headers. Each of these breaks the sorted include order. Several statements are also too long or are wrapped by hand: the `QtNameFilter` call in `dateifilter`, the expected help message in the missing-PDF test, the `findExecutable` condition in `kurzanleitung`, and the status-bar QCOMPARE. The fix is to run the formatter over the files and accept its output, not to invent a style of my own.

The reason to do this as a separate step is that formatting drift gets mixed into functional changes. Whoever next touches the menu table in frmMain, or adds a data row, would get unrelated reflow in their diff. Reformatting now, in one change that contains nothing else, keeps later reviews limited to real edits.

I considered adjusting only the worst lines by hand. I prefer to take the formatter's output wholesale, even where it looks a little odd. The QTest::newRow chains in the file-choice and install tests end up with one `<<` operand per line, and the `befehlNamen` array gets aligned columns. If I hand-tune those, the next formatter run rewrites them again, which defeats the purpose. The same applies to the `Fenster` constructor in the print test: the formatter breaks the one-line body and its initializer into separate lines, and I let it.

The main risk is changing meaning without noticing. String literals are the concern. The long expected menu strings in the first QCOMPARE rely on adjacent-literal concatenation, so re-indenting them must not split a literal or merge two. The text must stay byte-for-byte identical, including the double space in "&Info  F2" and the trailing "\r\n" pieces of the help message. The `menues()` table in frmMain also gets rewrapped: several `befehlsEintrag` and `trennEintrag` calls move onto shared lines. Their order, and so the order of the menu entries, must stay exactly as it is. The install test's data rows need the same care, including the embedded newlines in "\nExec=cardforge\n" and the escaped quotes in the viewBox check. The rows in the settings-check data also need to keep the same values in the same order after the QStringList is realigned.

Include reordering can matter if a header depends on something an earlier include pulled in. Here the moved headers are the project's own, so the build should show any missing dependency right away. The whole project should be formatted in the same pass, not just these files, so that a single formatter run over the tree comes back clean.

No new test is needed, because behaviour does not change. The existing tests are the check: the menu-structure comparison, the file-filter test, the help-message comparison, the install-file rows and the PDF status-message test must all still pass unchanged after reformatting. On top of that, running the formatter a second time should produce no further changes, which confirms the files have settled.